The LV2 UI test hand-rolls its own URID map. It keeps a vector of URI strings, has a lambda that looks up or appends an entry, wraps that in an LV2_URID_Map, and builds its own feature struct. The in-process host helper for the plug-in tests already has the same map under a different shape. Two copies of the same URI-to-URID logic can drift apart, and each new test would need a third. The UI test should use the one shared test URID map that the other LV2 tests use, and it should behave exactly as it does now.

Right now Lv2UiTest::open builds an LV2_URID_Map on the spot. Its handle is the fixture, and its map callback scans the fixture's uris vector for a match. On a hit it returns the index plus one. On a miss it appends the URI and returns the new size. That map is copied into the uridMap member, and a separate mapFeature holding LV2_URID__map is put at the front of the features array. sendLevels then wraps uridMap.map(uridMap.handle, uri) in a small lambda to get URIDs for the atom object and the scope URI.

The in-process host helper defines lv2test::UridMap with the very same lookup. It owns the uris vector, a map whose handle points at itself, a ready-made feature, and a call operator. I want that struct moved out into a header of its own, probably urid_map.h, which the host helper includes. The UI test then includes it as well. That way both fixtures share one implementation and the UI test does not pull in the whole host helper.

With that in place, the fixture member becomes an lv2test::UridMap. The hand-built map, the local feature and the uris vector all go away. The features array points at uridMap.feature. In sendLevels, urid can simply be a reference to uridMap, because its call operator already maps a URI. I need to check the include path the UI test uses to reach the new header; its build target may need the test helper directory added.

One subtle point is that the shared struct's map handle and feature point into the object itself. That is fine only while the object stays in one place. As a fixture member it is built once and never copied, so the pointers stay valid. Mapping is still one-based and stable across calls, so what the UI sees does not change. The existing UI tests, which open the UI, feed it scope atoms and check port writes and resizes, should pass unchanged. That is the check that the swap kept behaviour.